The QC verdict colours on this biochemistry screen come from a local switch, separate from the Levey-Jennings chart. Reject and warning results should use exactly the chart's colours so the two views never drift apart. Accepted results should still show in the primary colour here.

Today verdictColor switches over QcVerdict on its own: reject maps to colors::error, warning to colors::warning, and accept falls through to colors::primary. The chart probably picks its colours elsewhere, so if someone changes a colour there, this screen would silently disagree. I want one source of truth. The chart model header looks like the right home for that, and I expect it to expose ljVerdictColor. I will include lj_chart_model.h and delegate to it. The one deliberate difference is accept, which stays colors::primary here instead of using whatever the chart uses. I keep that as an explicit check in front of the delegation, with a comment saying why.

I still need to confirm that ljVerdictColor exists with that signature and that it handles every enum value. A test should pin down that reject and warning give the same colours here as on the chart, and that accept gives colors::primary.